When the Java program throws an uncaught exception and the VM cannot hand the launcher the rendered stack trace as text (as can happen when it is out of memory), the exception must still reach the error file, the launcher must still exit with its failure code, and no Java exception may be left pending in the VM.

The launcher renders an uncaught exception into text and writes it to the error file when Failure Check is on. The test VM can now be told, through -Dtestvm.utfcharsfail, to refuse handing out a string containing a given word. That mimics an out-of-memory VM whose string conversion fails. The host code that reads the trace probably assumes the conversion always succeeds. If it does not, the exception is either lost or a fresh error is left pending. A pending error then breaks later JNI calls and the clean VM shutdown.

The text should come through a fallback path rather than be dropped. I am pinning the exact expected output: the exception line, then the frame line, each ending in a CRLF. I also expect the exit code 0xFFFFFFFF and expectCleanVm. That last check proves nothing is left pending after the failed read. The host reading path still needs a look to see where the conversion result is checked.